The poller's planning is now a plain C++ layer with no interpreter around it. It decides which points each request reads, when a request is due, where a refused request is cut in two, and the round-trip percentiles. The libFuzzer target already covers the frame and value layers, but it never runs the planning code. A merging mistake, an off-by-one at the read limit or a gap bound, a bad split, or a percentile taken by the wrong rank would go unnoticed. The fuzz target should drive the planner from its input and trap whenever a plan breaks the rules it promises.

Today the fuzz target compares every CRC, frame builder and check against a byte-by-byte reference written in the target itself, and check_values does the same for values. The planning header states rules of its own. A request holds points of one station, table and period, merged in address order. The unread span between the request so far and the next point stays within the table's gap. The request stays within read_limit. No learned cut of the group lies between the request's first point and the next point. Nothing in the target exercises any of this. I mean to add a check_plan step that builds its inputs from the same bytes, using the same Reader as the other checks, and is called after check_values.

I won't write a second planner to compare against, because that would copy the merging logic along with its mistakes. Instead I check properties of whatever make_plan returns. Each point appears in exactly one request, matching that request's group. Each request starts at its first point's address, has a count from 1 to read_limit, and ends exactly at the largest end() among its points. Inside a request, points come in address order, with the index breaking ties. No gap between consecutive points exceeds gaps.of(table), and no cut lies in the range (r.address, p.address]. For maximality I take the next request of the same station, table and period. It must have been impossible to merge: the gap was too wide, the merged request would pass the read limit, or a cut lies in the way. The whole plan is ordered by station, table and address, and requests at the same address are ordered by period.

For cutting, split_address returns nothing only when every point of the request sits at the first point's address. Otherwise the cut is above r.address and falls where some point starts. When the points are all at distinct addresses, I also expect each side to keep at least a quarter of them. I then add that cut to the list and plan again over only r.points, using the make_plan overload that takes indices. This must give at least two requests, each smaller than the original, that together read the same number of points.

The inputs need to reach the edges. The spread multiplier scatters addresses so that requests hit the 125 register and 2000 bit limits. Addresses are capped at 0xFFF0 so that a width of up to 8 cannot run past 16 bits. Bit tables always get width 1. Periods take only three values, so groups actually collide. The gaps are drawn from the input and can be zero.

Schedule and RoundTrips are covered in the same step. A schedule's period may be 1e-300 or 1e300, and the clock may start at 1e15. After advance, due must lie after now and at most a period later. The tolerance is a relative 1e-9 plus four ulps of now, because at these magnitudes rounding dominates. For percentiles, I feed up to 63 samples, or the whole window more. I keep only the last kWindow samples as a reference, and require a rank percentile: at least percent% of the samples are at or below the value, and fewer than percent% are strictly below it. An empty history must give no value.

The target needs plan.hpp plus <algorithm> and <tuple> for std::tie. It probably also needs <optional> and <cmath> for nextafter, unless they come in through plan.hpp. The header comment should mention the planning layer. The Python Poller binding and the float defaults in the function machinery are separate work and don't touch this target.